The update window decides whether to offer "aktualisieren" only once, when it probes the server on opening. If the window is left open and the user brings it back to the front after changing local data in the meantime, the button keeps its old state. For example, the draw editor may have deleted draws. The labels already refresh on activation, but the button does not. It should be judged again against what the server was found to hold, without fetching anything again, so that an update is offered when it is now due.

Today `laden()` computes a local `anbieten` flag from the probe. It uses `aktualisierungAnbieten(lokalLetzte(), p.letztesDatum)`. When the last dates match but local winners are short of `m.anzahlZiehungen()`, it fetches the winners file and compares `lokalStand()` against `serverStand(p, t.daten)`. Only the boolean survives. `event()` on `WindowActivate` refreshes the labels through `lokalZeigen(nachDatum_)` but cannot re-judge the button, because the server side is gone by then.

So I keep the server's state in a member `server_`. I seed it with the probe's date and draw count and a winners count of 0, meaning nothing more to offer. When the winners file is fetched and `dateienPruefen` passes, I replace it with `serverStand(p, t.daten)`. A flag `serverBekannt_` marks that a sound probe happened. The winners branch no longer depends on the first comparison having said no: it runs whenever the dates match and winners are missing. Both cases then go through one `aktualisierungAnbieten(lokalStand(), server_)` call. On activation, if the server state is known, the same comparison runs against the fresh local state. Re-probing on each activation would mean network traffic every time the window comes forward, so I avoid it. Early returns in `laden()` leave the flag false, so a failed probe never enables anything. I still need to confirm that comparing full `DatenStand` values gives the same answer as the old date-only comparison when the dates differ.

After a press in `aktualisierenKlick()`, I clear `serverBekannt_` so activation cannot turn the button back on. That keeps it to one press per opening. The header comment on `event()` needs updating too. A test should cover three things: deleting draws while the window is open and reactivating enables the button; reactivating after a press keeps it off; and a failed probe never enables it.